Two benchmark sources each build their own copy of the same synthetic test picture: a LogC3-looking gradient with a grid of bright lights. The two copies can drift apart, so their timings would no longer measure the same input. The benchmarks should share one definition of this picture and keep producing exactly the same pixels.

Right now `frame(breite, hoehe)` in this benchmark fills `f.quelle` with its own nested loop. It does the same in `quellBild()` in the other benchmark, which works at a fixed `kBreite`×`kHoehe`. Per pixel, the loop sets red to 0.3+0.25u, green to 0.35+0.2v and blue to 0.4+0.1·sin(20uv). Where x%97<3 and y%89<3 it overwrites the pixel with 0.9 grey, and alpha is 1. The two loops are copy-pasted. Besides the names of the buffer and the picture size, only the local name for the vertical coordinate differs. I want a single `testbild::fuellen(float*, breite, hoehe)` in a shared header that both files call. The one-time caching stays where it is: the `static std::map` keyed by width here, and the static lambda there.

The shared function has to reproduce the formula exactly, in float arithmetic and with the same modulo grid. Otherwise the numbers before and after aren't comparable. It writes into a buffer the caller has already sized to breite·hoehe·4, so both call sites keep their resize/allocation. The build needs to pick up the new header and possibly a source file for both benchmark targets. Afterwards, the `<cmath>` includes may be unused here and should get a look. A quick check could compare a few pixels, such as a light-grid corner and the gradient ends, against the old formula.